When the instrument link drops during a run, the main window keeps showing the last temperatures, voltage, current and PID states as if they were live. The suspended run cannot be ended, because Stop is disabled without a link. After reconnecting, nothing tells the user what happened to the interrupted point. Deleting a temperature does not count as an unsaved change. A second window silently overwrites the first one's recovery copy. A run whose unfinished work cannot be measured is refused with no real reason given. Each of these should behave and read correctly.

When the link closes, `OnDisconnectDone` stops the timer and sets the disconnected text, but leaves the readouts alone. `RzLabel1`, `RzLabel3` to `RzLabel6` and the two PID panes keep whatever the last cycle put there. The "no answer" path in `ShowTick` has the same gap: once `m_silentTicks` reaches `SilentTicksShown` it rewrites `NoAnswerText`, and because the test is `>=` it does this on every later silent tick. The stale readouts stay. I want a single helper that puts a dash in each readout and sets both PID panes to IDLE in the idle colour from `m_global.sPID`. It runs from both places. The silent-tick test becomes `==`, so the status text and the clearing happen once when the instrument goes quiet, not on every tick after that.

The Stop button is enabled only for `open && running`. A run that a disconnection suspends is still running, so the user has no way to end it without reconnecting first. The session's `Stop` now passes whether a link exists down to the logic, so it can end the run without talking to the instrument. Given that, Stop should depend on `running` alone. Start still needs `open`. There is a catch. Without a link no tick arrives to refresh the buttons or the tree after the stop. So `OnStopClicked` has to call `SetButtonStates` and `RepaintTree` itself, and I restructure it to return early when the answer is not Yes.

Reconnecting used to mean Stop then Start inside the session. Now the session interrupts the logic with "device connected again", and the point being measured is measured again from its start. Finished points stay as they are. The user should see this, so `ShowTick` takes the last entry of `tick.Notices` and puts it, prefixed with the time as `HH:mm`, into the status bar pane named `RzStatusFiller`. The same text goes into the tooltip, because the pane can cut it short. I look the pane up by object name through `findChild` rather than adding another member. When there are no notices the text is left alone, so the last event stays visible until the next one. I also rewrite the comment in `OnConnectDone` to say what really happens now.

Some signatures change with the instrument side. The cycle read needs to know whether the loop's record has been taken, so `Tick` passes `m_session.Loop().IsRecordTaken()` to `RequestCycleRead`. The cycle-start signal now also says whether the cycle actually started, and `OnCycleStarted` forwards that to `CycleStarted`. I still need to check that the signal connection matches the new slot signature.

Three smaller points. `StartRefusal` has to handle `StartNotMeasurable` and quote the logic's `GetStartError`, otherwise the user gets a generic refusal. `EnableRecovery` in the session now locks the recovery copy and returns a `FileResult`. If a second window fails to get the lock, it should say it keeps no recovery copy and give the lock's message, instead of failing silently. Deletion now marks the measurement changed inside the session. On the form side I only add a comment next to `DeleteTemperature`, since `StoreChanged` already follows.

The tests need to cover several things. In `wholeRun`, after the port is closed mid-run, `RzLabel3` and `RzLabel6` should read with a dash, `RzStatusPid1` should read IDLE, Stop should be enabled and Start disabled. After reconnecting, `RzStatusFiller` should contain "device connected again; point" and end with "measured again". A new stretch should start a run, disconnect, click Stop, and find the run ended with both buttons disabled. `deleteTemperatures` must now expect the measurement to be unsaved. The test program should also describe its samples so that starting a run passes the new measurability check.